The resize pipeline tests only check sizes and proportions. Nothing shows that a resized picture looks the same as the full read resampled by the library's Catmull-Rom. Reduced JPEG reads and fixed-point resampling could drift unnoticed. The tests need source pictures that resample like real photographs: colour ramps, grain and hard edges, in 24-bit, 8-bit gray and 32-bit with alpha.

Today the test-picture helpers offer writeTestPicture and writeOrientedPicture. The first takes a format and save flags, and the second writes a turned picture tagged with an EXIF orientation. A PSNR comparison against Catmull-Rom needs content where resampling errors show, meaning smooth gradients, noise and sharp shapes. It also needs gray and alpha variants. So I am adding writePhotoLikePicture(path, w, h, bpp), with bpp defaulting to 24. I build it with fipImage: 24 or 32 bits drawn directly, with a linear congruential grain so runs are reproducible, and for 8 bits I draw at 24 and call convertToGrayscale. I let the file extension choose the writer with default flags instead of taking a format argument, which keeps callers simple. An empty return signals failure, as writeTestPicture does.

The pipeline test then covers JPEG large side, width and small side, gray JPEG by height, and alpha PNG rotated by -270. It asserts PSNR of at least 40 dB and no comment metadata. It also checks that jpegShrinkFlags requests twice the turned long side.